When the application shuts down while the page editor is open, the web page can still call into the editor bridge, or finish a pending script answer, after the editor delegate has been destroyed. These late calls then reach a dead object and can crash the app during teardown. Calls from the page that come after the editor is gone should do nothing harmlessly, so that closing the application with the editor open exits cleanly.

Today PageEditorBridge keeps a raw PageEditorWindowDelegate pointer and dereferences it directly in SelectImageFile, OnDeleteFile, Save, the various OnSelect*File methods and OpenHelp. The page talks to the bridge over the web channel, and that traffic does not stop just because the delegate has been deleted, so at shutdown a queued call can land on freed memory. afterThisCall already takes a QPointer guard inside its deferred lambda, but it hands the editor straight to QTimer::singleShot as the context object, which is only meaningful if the editor is still alive. I'm making m_editor a QPointer so it nulls itself when the delegate dies. Each slot then checks it: void slots return early, and the string-returning ones return an empty QString, which the page should already read as "nothing chosen". afterThisCall also returns early when it is handed a null editor. I'd rather keep the bridge robust on its own than try to unhook the channel in the right order at teardown.

The same lifetime problem exists in PageEditorWindow. It holds the delegate by reference, so that becomes a QPointer too. Its evaluate keeps a QEventLoop inside the shared Answer, and that answer can outlive the call. So the loop should live on the stack, with only a QPointer to it in Answer. The window's destructor should delete m_view first, so that pending answers delivered during view teardown still find the window intact. A test should destroy the delegate while the editor is open and then drive bridge calls and a late runJavaScript answer. Nothing should crash, and the select calls should return empty strings.